The entry-point tests are fragile. The process-wide profiler keeps the clock it was first used with, and each test fixture has its own clock that dies when the test ends. Later tests can then read a destroyed clock. The clock the profiler reads has to stay valid across every test in the program.

Today every fixture holds its own FakeClock member. The profiler from GetProfiler() is process-wide and holds on to whatever clock it first saw. Once the first test's fixture is torn down, the profiler still points at a dead object, and Reset() probably doesn't rebind it. My fix is to give the fixture a reference to one function-local static FakeClock, so the clock lives for the whole program. Teaching the profiler to swap clocks would touch shared code for a test-only concern, so I'd rather not.

Because the clock is now shared, state carries over between tests. The constructor has to put it in a known state. I'll set stepPerRead to 0 there, and I need to check whether the time value itself also wants resetting, since tests that depend on absolute time could still be affected by earlier tests. RecordingGraphics::system has the same lifetime hazard: the renderer owns the system it points to. So the renderer-creation test should check windowed mode through the CreateDevice call recorded in the log, not through that pointer after shutdown. A useful test runs two fixtures one after the other and checks that profiling still works in the second.